The bench can build handheld and server images, but it has no way to look at a handheld's EEPROM contents or a server's program memory and say which of those images is loaded. Checks end up being done by hand, or not at all. I want the bench to classify a handheld dump as modem, firmware, test firmware or unknown. For server memory it should report test firmware with its identity, firmware with its x and y values, or nothing the loader could start. Then tests and bench tooling can assert what a unit is actually running.

The file already builds the images and reads fields back out of them, for example the end address from bytes 27 and 28. Nothing goes the other way, from memory contents to image kind. For the handheld, the generated images carry a three-character mark in the three bytes just below kHandheldTestLength. So I compare those bytes against "TST", "PRD" and "MDM". Any dump shorter than kHandheldTestLength is unknown rather than read out of bounds.

On the server side, the test firmware is found by its six-word mark at kServerTestMarkAt, and its identity is the low byte of word 0x103. Firmware is found by scanning from kFirstWord for the 37-word kServerVersionSignature. The words at start-7 and start-4 must both be load-literal instructions, with kLoadLiteral in the high byte. Their low bytes are x and y. I stop at the first full signature match: if its literals are wrong, the result is None and I do not keep searching. A half-matching routine should not count as startable.

Every read goes through a lambda that returns kBlankWord past the end of the word vector. A short program memory then simply fails to match, and start-7 never indexes out of range. That holds even if it wraps around as an unsigned value. The out-parameters are only written on the matching path, so callers must not trust them otherwise. The header needs the two enums and declarations. Tests should cover each handheld kind and a short dump. They should also cover the test mark with its identity, firmware with known x and y, a signature without the load literals, and a truncated word vector.